Filtered searches of the pruned graph now pick between an exact scan of the matching nodes and a graph walk, but tests cannot see which plan a search took. Add a counter so child-process tests can check that filters of different selectivity get the expected plan.

This file already keeps relaxed atomic counters for search work (layer searches, distances, entries scanned). They only count while counting is switched on, and reset_search_work clears them. The test hooks turn counting on when TESSRA_TEST_HOOKS is set. The new plan step in PrunedHNSW::search decides between scan and walk, and nothing records that decision. I'm adding two more atomics, plan_scans and plan_walks. There is one increment per call, through add_filter_plan(bool scanned), with the same early return when counting is off so production searches pay only that check. filter_plans returns both values together in a small struct.

I'm not bundling these into SearchWork. The units differ (calls versus work), and existing callers of search_work stay unchanged. reset_search_work leaves these counters alone for now, so the hook exposes them as totals "since import", which matches the wording of the hook comment. The caller still needs a look. The plan path should probably count only filtered searches. Tests should pin that a very selective filter adds a scan and a broad one adds a walk.